The test for making paths portable only checks the three fields it expects to change: one icon, one parameter list and one command. If the portable-paths edit also touched some other field, such as rewriting a tooltip that happens to contain an install-relative path, or if undo failed to restore another field, the test would still pass. A tooltip is display text, not a path, and must stay as the user typed it. The test should prove that the edit changes only path fields and that one undo returns the whole bar exactly as it was.

Right now `PortablePathsAreOneEditThatUndoTakesBackWhole` builds a bar and sets an omega command. It records `before` as a hand-picked vector of three values: the icon of button 0, the params of button 1, and the omega command. After undo it compares the same three fields. Everything else on the bar goes unchecked. If a change to the portable logic started rewriting tooltips or run modes, or if undo left some side field behind, this test would not notice.

I want a small helper, `FieldsOf`, that walks every position up to `bar.Count()` and every field index from `bfIconRef` through `bfRunMode`. It collects each `GetField` value in order into a vector. The snapshot before the edit and the comparison after undo both use it, so undo is checked against the whole bar. That range assumes the field enum is contiguous from `bfIconRef` to `bfRunMode` and covers every stored field. I should confirm that against the enum before relying on it. I prefer this over listing more fields by hand, because a hand-written list goes stale as soon as a field is added.

To make the tooltip rule concrete, I put an expanded `$TC\tools` path into button 1's tooltip. That is exactly the text the edit would rewrite if it treated tooltips as paths. After the edit, the tooltip must still equal the expanded text while the three real path fields hold their new values. The existing expectations stay as they are: three changes, one undo step named "Make paths portable", a second `PortablePathsEdit` returning nullptr, and `CanUndo` false after undo. The change count staying at three also shows the tooltip is not reported as a change. If the production code currently does rewrite tooltips, this test will fail and that code needs fixing too. I still have to look at that.